Today the Config.txt editor accepts any file as a settings file. If a firmware image or an unrelated note is picked by mistake, it gets read as though it held settings, and a later save overwrites it with a settings file. A file should count as a Config.txt, and be replaced by a save, only when its text actually holds settings. Empty or blank files are fine, and so is a missing file, since a save creates it. A firmware image, binary bytes, plain prose or an oversized file must be recognised and refused so they are never destroyed.

The config_txt code takes whatever bytes a chosen file holds. Nothing stops a firmware image, which carries NUL bytes, or a text note from being parsed and then overwritten on save. I want one judgement of the bytes that says what they are, not a single yes or no, so the caller can explain the refusal. The verdicts I need are settings, blank, NUL bytes, other binary control bytes, text with no settings, and too large. A second entry point judges a path. It should report a missing file separately from a refusal, because a save is supposed to create a missing file. A file it does read should carry its content verdict.

Recognising settings needs care. A line counts when, after leading whitespace, it starts with SET in any case, followed by a key and an '='. "SETTINGS are elsewhere" and "SET rtcYear 5" must not count. A line holding only a section header such as "[config]" should count too, and a UTF-8 BOM in front of it has to be skipped. I allow CR, LF and tab; other control bytes like 0x02 make the file binary. The size bound is a constant I expose as kMaxConfigTextSize so tests and callers agree on it. A file over it is too large even when it starts with a valid SET line. I check size before content so a huge file is not scanned.

The test should pin every verdict with small inputs: a 300-byte block with one NUL, control bytes after a real SET, a note that mentions SETTINGS, a SET line without '=', and text just over the bound. At the file level it should check that a missing Config.txt is reported as missing, that a file one byte over the bound is read and judged too large, and that a small valid file is judged settings. The tab's read and save paths then need to consult this verdict. That still needs a look.